On the graph tab, the eight trip-lane boxes (T1–T8) sit in a fixed column on the left of the plot. They are stacked from the top with a trailing stretch, so they line up with nothing on the plot. They should instead sit beside the plot, each at the height of its own lane, and appear only when the slow trend positions them. Separately, the legend's colour swatches carry a "Set Curve Color" tooltip, but the main window offers no way to choose a colour. The tooltip misleads and should go, leaving the swatch as a plain display.

Today buildGraphTab puts the txtTrip boxes into a QVBoxLayout with 1-pixel spacing, fixes each at width 30, and adds a stretch at the end. The layout owns their placement, so they stack at the top of the row whatever the plot's lanes are doing. Nothing the trend code does could align a box to its lane, because the layout would put it back on the next relayout.

I am replacing that layout with a bare QWidget of fixed width 32 as the container. Each lane box is parented to it directly, given an initial geometry at x 1, width 30 and its size-hint height, and hidden. With no layout manager, the slow trend is free to call move/setGeometry and show the box at its lane's y coordinate. The boxes start hidden because before the trend runs there is no lane height to use, and a stacked pile at y 0 would look wrong. The fixed container width keeps the plot's left edge steady whether or not any box is visible. I also need to check that the trend code takes over showing and positioning them. Until it does, the boxes stay invisible, which fits the existing note that the slow trend's tools stay off until it drives them. I only reword that comment. A test should confirm that the eight boxes exist with texts T1 to T8, start hidden, and keep the geometry they are given.

In buildGraphLegend, the swatch is a display only, so I drop the "Set Curve Color" tooltip and the local variable. I add the widget through PicColor[design.Curve] after setting up the checkbox. The swatch keeps design.Colour, and the checkbox keeps its tooltip and initial checked state. A test can check that the swatch has no tooltip.